When a clerk scans or types a JAN code into the label editor, every other field (maker, product, spec, lot, price, tax rate) still has to be typed by hand, even for products the shop already keeps in its product master. The editor should fill the label's empty fields from the master, leaving what the clerk typed alone. It should also open the shop's product list and take a product list in as a new sheet.

Right now, storing the JAN field only writes the code, with any completed check digit, into the sheet inside one "入力" edit. The editor holds no reference to a product master at all. I give the window a non-owning master pointer that main sets for each editor it creates. In storeField, when the field is Text1, the lookup goes into the same edit lambda as the code, so a single undo step takes back both. A separate undo command would let Ctrl+Z leave stray product data behind. The fill only writes into empty targets, and it skips codes that janBarsProblem rejects, an empty code, or a master that is absent or not open. The tax rate is filled only when it differs from the layout's default rate, so a default-rate product leaves the field empty. When anything is filled, I reload the entry fields and put in the status bar which fields were filled, then return before markJanField. That is fine because the code has already passed the bars check.

The product list window lives outside the editor, so the editor only keeps an opener callback. The menu item and the button stay disabled until an opener is set. listBase gives the list this window's layout with no labels, and openListSheet takes a sheet back after the unsaved-changes question. A test should pin down that a known code gets its check digit completed and fills the empty fields but not the typed maker, that an unknown code fills nothing, that the filled fields show the values, and that one Ctrl+Z undoes everything.